The controller test that saves a diskette with uniform sectors and loads the ImageDisk file back reads the sectors of track 0 straight after loading. Loading may now leave track contents pending until they are asked for, so the test needs to see complete tracks again before checking how each sector was recorded.

UniformSectorsReadWriteAndSaveAsTheirBytesSay calls pc::loadImd on the saved image twice. Each time it goes straight to saved.tracks[0].sectors[...].record and compares that against imdfix::normal or imdfix::compressed. My inference is that the loader now leaves tracks pending rather than filling them, so those sectors are probably not populated yet when the test looks. The test would then fail, or pass for the wrong reason, even though the saved file is correct.

The test should not reach into loader internals. Instead, after each load I call pc::fillPendingTracks(saved), which needs image.h included. This is the same step other callers probably take before reading track contents, so the test exercises the public path. Both reload points need the fill: the first checks normal records for sectors 0 and 1, the second checks that sector 0 is compressed after rewriting. The assertions themselves stay as they are. They still pin down that a sector's record kind follows its bytes once the diskette is saved and reloaded.